The loops in the `Machine` listing are heavier than they need to be. Each opens a braced block only to name one value and then tests it, and in the Options loop the drive-name comparison runs even for rows that are not visible. I want these loops tightened to match the more compact style going into the tests. What the listing returns must stay exactly the same.

Today the Options loop walks k from 0 through `Options::kMaxDriveRows`. For every k it computes `same` by comparing `RootOf` of the `SystemText[6 + k]` caption with `RootOf` of the `Check1[7 + k]` caption. Only afterwards does it check whether `Check1[7 + k]` is visible, and if so it adds either the box caption or "Z: drive of another label". The roll-up loop binds each `Stat[i]` caption as `line`, skips captions whose `RootOf` is empty, and parses the trailing number after the last space. Both loops carry braces only to scope that one local. An if with an initializer lets each local live in the condition, so the braces go and every loop becomes a single statement. In the Options loop I bind the box caption as a reference and move the root comparison into the argument passed to `add`. It then runs only for visible rows.

That ordering is the one thing to think through. `RootOf` probably has no side effects, so skipping it for hidden rows should change nothing, but I'll confirm that. The same check covers the `Caption()` calls. `box` and `line` are const references to what `Caption()` returns, and they stay valid only as long as the old code's locals did, which I'll also confirm. A test should pin down that the listing is unchanged: visible drive rows are listed under their own caption or the "another label" text, hidden rows are left out, roll-up lines with an empty root are skipped, and the trailing value is parsed.